When a run is stopped, either by pressing Abort or by the first failure under --errors=abort, the outcome depends on how many copies run side by side. With one copy at a time the run stops after the current file. With several jobs, the files already started ahead also finish, are reported and land in the target. The GUI, the run-control engine and the CLI therefore give different status lines and different target trees for the same stop. A stop should give the same output and the same target tree whatever the job count.

Today `HandleFiles` walks the listed files and calls `StartCopy` for each one. Each pending file goes onto the `waiting` deque. The inner loop then calls `FinishFile` on the front entry while `waiting.size() >= inFlight`, so reports stay in walk order and no more than `inFlight` files are decided ahead. When `run_.RunState` turns into `kRunStateAbort`, the outer loop only breaks. Its comment says so plainly: what is in flight is still finished and reported. The inner loop keeps draining too, because it never looks at the run state. With `inFlight` above one, an abort raised while the front file finishes still lets the other started copies be finished, reported and placed. The tests were written around this. One expects `kDefaultJobs` "copied" lines, the run-control test has a branch on `engine.Jobs()`, and the CLI test expects "b.txt not copied" and "c.txt copied" after a's failure.

The cause is that starting a copy and committing it are not separate in what the engine does on abort. File services now split copying into `PrepareCopy` and `PublishCopy`. That makes it possible to prepare a copy ahead and only put it in place when its turn comes in walk order. With that split, a copy the run never reached can simply be thrown away and nothing shows in the target. So I change the inner loop to stop finishing once the run state is `kRunStateAbort`. Whatever remains in `waiting` is then discarded instead of finished. Probably this happens after the outer loop, where the pending entries are released without publishing. I need to check that the code after the loop drops them and does not still call `FinishFile` on them, and that dropping a prepared copy cleans up its temporary.

I considered keeping the drain and only suppressing the report. That would leave files in the target that were never reported, which is worse than today. I also considered not deciding ahead at all once an abort is likely, but that cannot be known in advance. The check inside the drain loop is the narrow place for it. The front file that raised the abort through its own dialog is already finished and reported, just as with one job.

The same file needs another change. File services now hand out a confined object through `ConfinedTo`, which returns a `std::unique_ptr<FileServices>`, in place of the in-place `ConfineBelow`. The engine therefore probably holds `files_` as a pointer now. Every call moves from `files_.` to `files_->`: `DirectoryId`, `ListFiles`, `ListSubdirs`, `RemoveDirectory`, `ListNames`, `CreateDirectories` and `StatEntry`. This is mechanical, but I want to check where `files_` is set so it is never null when a walk starts.

Edge cases to cover. An abort on the very first file with several jobs should leave exactly that file reported and nothing else written. An abort that comes from a failure under --errors=abort should leave the target as with `--jobs=1`, including the error lines on stderr, with only the target path differing. The second pass should still start at the target root and handle nothing. If waiting entries are dropped, directory removal later in `BrowseAllFilesInTree` must not act as if those files were moved. That removal is guarded by the run state and the pattern, which I should confirm covers this case.

The tests should pin down the identical result. The window test should expect only "f100.txt copied" and a target holding just f100.txt. The run-control test should lose its `Jobs()` branch and assert that tgt/b.txt does not exist. The CLI test should compare the `--jobs=4` stdout, stderr and target listing with the single-job run.